Drawings (PDF, images, DXF) are printed today by handing the file to the system's `lp` command through the shell. Nothing follows the job after that, no job number or error comes back, and the copies and queue settings the user chose are not carried over. Drawings should go through the application's own printer, like other documents, so each one is a tracked job whose outcome the user can see.

`PosixShell::Print` builds an `lp` command line. It adds `-d` and the printer unless the printer is empty or the built-in "PDF file" entry, and it prefixes a path that starts with "-" with "./". `PosixShell::Run` then forks, calls `execvp`, waits through EINTR and reports success only when the exit status is 0. The only answer is a bool. There is no job id, no link to the queue the user picked in the printer object, and nothing to poll or cancel. Since printing moves to the Qt/CUPS printer (a `PrintDrawing` on the printer interface, submitted with an optional fit-to-page), the shell no longer needs Print or its helper Run.

I am removing both from the POSIX shell. Open stays, since it still forks a detached viewer. The Shell interface and the fake shell in the tests lose Print and the printer field. Callers that printed through the shell probably need to switch to the printer, which still needs a look. Tests should pin down these points. Each drawing kind becomes exactly one job that is followed to completion. A PDF is sent with fit-to-page. A rendered page such as a JPG is not, because it is already laid out like the paper.